The Windows HID code does not match the project's clang-format style. Several lines run past the column limit, so a format check flags them. Running clang-format over the header is also risky: it can sort the includes and move windows.h after setupapi.h and hidsdi.h, which depend on its types. Separately, the comment on the device-list path that skips cleanup says what happens but not why it is acceptable. The code should pass the formatter cleanly, with unchanged behaviour and include order.

In the device class, the constructor and the `write_report` call to `calls_.write_file` are single lines that are too long for the formatter. The `alignas(SP_DEVICE_INTERFACE_DETAIL_DATA_A)` buffer declaration in the interface lookup is too long as well. I will wrap each one the way clang-format would: the constructor's initializer list goes on its own line, the trailing `nullptr) != FALSE` continues under the argument list, and the array type follows the `alignas` on an indented line. None of this changes what the code does.

The header is the real hazard. The formatter's include sorting could reorder `<windows.h>`, `<setupapi.h>` and the `extern "C"`-wrapped `<hidsdi.h>`, and the later two need types from windows.h. I would rather fence the block with clang-format off and on, plus a comment saying windows.h must come first, than depend on blank-line grouping. A blank line is easy to remove without anyone noticing why it was there. Inside the fence I can drop the blank lines between the includes. `<memory>` stays outside the fence and is still formatted normally.

On the path where `get_device_interface_detail` fails, `list_.leave_to_process_exit()` deliberately does not destroy the list. I am keeping that behaviour and rewording the comment. It now also says why this is tolerable: the program ends soon after, so nothing piles up. A test against the fake call table should check that this path still returns `Lookup::no_system_name` and does not destroy the list. A build after running clang-format should show that the header still compiles.